The Paradox SQL driver has no transactions today, so a group of writes cannot be kept together or undone. Callers want to begin, commit and roll back through the Qt driver, with savepoints inside. Other readers should see the writes only once they are committed, and a rollback should undo them both in memory and in the file.

The table cache header declares table(), which rereads a table whenever its file changed since it was last read. It also declares a private wrote() that the cache calls after each write. In the code behind it, wrote() bumps the table's generation and stamp immediately, and rewritten() clears the indexes and rereads the records inline. Once a table holds an open transaction, its file does change under us, but only through our own journalled writes. So checking the stamp or generation would force needless rereads, and bumping the generation on every write would tell other engines about changes that have not been committed yet.

My plan is that table() returns a table in a transaction without looking at its file, rereading it only if it is marked stale. That reread becomes a static readAgain(), which rewritten() can share. wrote() then bumps the generation only outside a transaction, and a public committed() does the bump when the engine commits. I also need to check that the engine calls committed(), and invalidate() after a rollback, because the rollback changes the file back. A test should pin down that a rollback, and a rollback to a savepoint, leave the engine's copy and the file equal to what they were before, and that a commit reaches the file.